The TCI receiver state keeps its own list of accepted audio stream rates and its own upper limit for I/Q rates. These duplicate the TCI sample rate lists that the settings code keeps for the receiver's audio and I/Q rates. Two copies can drift apart, so the stream parser could reject a rate the settings offer, or size its buffer for the wrong top rate. The stream side should take its accepted audio rates and its highest audio and I/Q rates from the same list the rest of the application uses.

Today this file has its own four-entry `audioRates` array. `checkRate` matches incoming audio frames against it, and `ringCapacity` takes its last entry as the highest audio rate. Separately, `highestIqRate` is hard-coded to 384000. In the settings header, `tciAfSampleRates` and `tciIqSampleRates` hold the same values. The stream parser can't depend on the settings header, so those lists are moving into a small shared header under app_info. Settings will include it, and this file should include it too, replacing its private copies.

I/Q acceptance stays a range, any rate from `lowestIqRate` up to the highest, rather than membership in the list. That's why I only take `.back()` of `tciIqSampleRates` for the ceiling and keep 8000 as the floor. Audio stays an exact-membership check. The shared arrays are `int`, so I cast to `std::uint32_t` for the constexpr ceilings. This relies on the lists staying sorted ascending, since `.back()` has to be the largest rate; that is worth a comment or a static_assert. For the `std::find`, I cast the incoming `uint32_t` rate up to `std::int64_t` before comparing. That avoids a narrowing or sign mismatch, because any rate above `INT_MAX` can't equal a listed value and should simply fail to match.

The behaviour should come out identical as long as the shared lists hold the same values. Tests should pin this down. Each listed audio rate should be accepted and an unlisted one, such as 44100, should give `UnsupportedRate`. An I/Q rate at the top of the list should pass and one just above it should fail. Ring capacity for audio and I/Q setups should be unchanged. Other users of the old settings-header arrays probably need their includes checked.